The copy dialog mangles folder and file names that contain non-ASCII characters. Drive entries, the folder tree, the file list, the target path box and the copy report all read and show on-disk names as if they were game text. Picking such a folder, or typing its path, therefore points at a folder that does not exist, and the copy either fails or goes to the wrong place. Every name that stands for something on disk should display exactly as the system shows it and resolve back to the same path. The folder picker, file chooser and new-folder window need the same fix, so the editor is consistent.

Today the copy window converts every string with `toQ` and `fromQ`. That covers labels, drive names, folder items in `folder_item`, the `Qt::UserRole` data that `set_folder` later reads, the entries from `list_files`, the target path in `text1_`, and the report passed to `show_report`. Those two helpers suit text that lives in the game's data. Names that come from the filesystem are not necessarily in that encoding. When a folder name holds characters outside plain ASCII, the item text is wrong, and the path stored on the item does not survive the trip back through `fromQ` into `resolve_path`. The user sees one name, and the code then tries to open another.

My plan is to use a separate pair of conversions, `pathToQ` and `pathFromQ`, for anything that is a filesystem path or name, and to keep `toQ`/`fromQ` for game text. Inside the copy window that means drive names, folder items and their stored paths, `folder()`, `set_folder`, the file list, `drive_chosen`, the target read in `make_copy`, and the start folder passed to the new-folder window. The new extension stays on `fromQ`, since it is typed text that ends up in game data rather than a path that is already on disk. I considered changing `toQ` itself to use the path encoding. I reject that because game text would then break, and the file chooser shows that both kinds of string pass through the same widgets.

The report passed to `show_report` is a list of file locations, so it needs the path conversion too. That probably means the copy result has to carry its report in a path-oriented form, called `report_paths`, rather than a single game-text string. I still need to look at how the copy code builds that report.

The same bug exists in the other dialogs, and they have to move together. If they don't, a path handed from the new-folder window back through `folder_made` to `set_folder` would be encoded one way and decoded another. The folder picker and the new-folder window can switch outright, including the trim-on-edit handler. The file chooser is mixed. Campaign files picked through Open or SaveAs are real disk names and need the path conversion. The overview fields hold names such as `.smk` or text files that are stored inside game data, so they keep the game conversion. In the file chooser, `chooser_target` has to be set before `text1_` is filled in `prepare`, so that the right conversion is picked.

A test should round-trip a folder and a file whose names contain non-ASCII characters. It should list them in the copy window, select them, and check that `folder()` and the resolved target equal the real path. It should also check that a folder made in the new-folder window comes back unchanged. For the file chooser, it should check that an Open pick returns the exact disk name. It should also check that an overview-field pick still uses the game encoding.